The same row-by-row copy of the stored empty film wall back onto page 1 is written twice: once for the whole wall, and once for the right end where the shows write their results. The offsets are tricky, so the two copies can drift apart. I want one piece of code that puts back any column range, with screen behaviour unchanged.

Right now draw_film_wall and restore_film_wall_end each loop over 91 rows and memcpy from film_wall into page1. Both use a source stride of 456 and a destination at row 66 plus row times 640. The first copies all 456 columns starting at x 184. The second copies 44 columns from source column 412 to screen x 596. That x is just 184 + 412, but the code spells it as a bare constant, so nothing ties the two copies together. I'll pull the loop into a helper that takes a first column and a width within the wall. It places the columns at x 184 + first and reads from film_wall + row * 456 + first. Then both callers become one call each, (0, 456) and (412, 44), and the screen offset is worked out in one place and can't drift.

The callers keep their own update_screen calls and conditions. Those differ: one checks shown_page != nullptr and uses shown_page->pixels, the other checks shown_page == &page1. That's why the helper only touches page memory. The helper doesn't check bounds, so callers have to keep first + width at or below 456. A test should check that after each call the page1 pixels in the affected rectangle match the wall exactly, and that bytes just outside it are untouched.